The IPAGothic benchmarks still reach font listing and device contexts through global free functions such as InstalledFonts() and a DeviceContext that takes no arguments. The rest of the code now passes graphics services around explicitly. This benchmark should build and run the same way, so fonts and contexts come from an explicit owner and not from hidden global state.

FaceFile() looks up the IPAGothic file by calling FontsNamed(InstalledFonts(), kFace). BM_Acquisition default-constructs a DeviceContext. Elsewhere, font lists and device contexts now hang off a GraphicsServices object: other benchmarks call services.Fonts().Installed(), RasterTarget takes the services, and FontContext constructs its hdc from a GraphicsServices reference. This file probably stops compiling, or at least drifts from the rest, once the global entry points go away. The simplest match is to create a local GraphicsServices in each place and pass it in. That mirrors how FaceInstalled and BM_MotionTick do it, and it avoids a file-level static whose lifetime would outlast the benchmark runner.

In BM_Acquisition, the services object has to be declared before hdc and live at least as long as it, because the context holds onto it. Declaring it first gives that, since locals are destroyed in reverse order. FaceFile's empty-string result when the face is missing stays as it is. Nothing new needs a test. The benchmark should still find IPAGothic and report the same block counts.